When the server that serves version descriptions accepts a connection but never completes its TLS handshake, an install that fails on it can leave that connection still being made after the job ends. The next install in the same process then waits behind it. Ending a job should let go of every description connection it still has under way, including one it took and used. A second install should then take no longer than usual, and no reply or open connection should be left once both installs are over.

Today `giveUpDescriptionConnection` calls `m_descriptionAhead.giveUp()`, which empties the whole list of connections opened ahead. For untaken entries it aborts the reply if it is still under way, deletes it and reports the manager. Entries marked `taken` are skipped and simply dropped. The connection cache is then cleared only if some untaken manager was reported or a description was left unanswered. So a connection the description fetch took, and which is still being made when the job ends, is forgotten. By the time `reset` runs it is not even in the list any more, and nothing clears the cache for it.

I want the two callers to differ. After the manifest answer, in `useManifestAnswer`, only the untaken connections should be given up. The taken ones stay recorded so the end of the job can still see them. In `reset`, a taken entry whose reply is not yet finished should be aborted, deleted at once and its manager cleared too. So `ConnectionsAhead` gets a variant that keeps taken entries, and the full give-up also covers taken ones still being made. Entries that are taken and finished are simply dropped at job end. The single function becomes `giveUpDescriptionConnections(bool jobEnded)`, and its header declaration changes to match.

The test needs the descriptions' server behind a relay that holds every connection of the first install. A new holding mode on the relay, alongside hold-next, provides that. A description is not retried, so the first install is expected to fail for "mini". The test should check that it still ends within one transfer time-out plus the retry pause, that the next install is not slowed, and that afterwards no held connection stays open and no reply is left.